A channel type descriptor can only be copied from a non-const source, so const descriptors and temporaries cannot be copied, and containers such as std::vector cannot hold them. Copying from a const descriptor should work, leave the source untouched, and still cut the copy's texts to 31 characters.

Today CGChanTypeDescr declares its copy constructor and copy assignment only with a non-const reference. Copying a const descriptor or a temporary therefore fails to compile, and std::vector and similar containers cannot work with the type. The existing pair probably also writes to the source's texts, which is likely why it takes a non-const reference. I could change those signatures to const, but that might change what current callers get from a non-const copy. Instead I add const overloads next to them, so a non-const source still takes the old path. The const assignment returns early on self-assignment. Otherwise it calls assignFields(kChan, *this, o), then sets groupName[31] and item3[31] to 0 on this copy only. The const constructor delegates to the default constructor and then assigns.

A test should copy a const descriptor, both by constructing and by assigning, and store descriptors in a std::vector. It should check that a source text longer than 31 characters comes through cut at index 31 in the copy while the source stays the same. It should also check that self-assignment leaves the descriptor unchanged and that operator== sees the copy as equal when the texts fit.